When a counter series is loaded, the first row of the load has no known increase, so that day comes out low. A batch starting on the load's first day shows 2850 instead of 2880. Daily figures for a counter should not depend on where the load happens to begin.

Right now a counter's increments come from differences between rows inside the loaded range. Row 0 has nothing before it, so its increment is missing. In the batch test the first day of a load that starts on day 13 totals 95 × 30 = 2850, while a day inside a longer load gives 2880. The fix is to have the load also fetch the reading just before its start, for series read as counters. That reading then gives row 0 its increment. The load could look back over a limited window, even into the previous file. If no record lies in that window, row 0 stays unknown, as it does today.

Padding the load by one extra row would also work, but it would shift row indices for every consumer. It seems better to keep the extra reading separate. The batch test should pin down that day 13 now totals 2880.00 like the days after it. It should also pin down that the empty day 15 stays empty.